The round-trip test that checks every generated form writes back byte for byte needs tidying. Its includes are in no particular order and it pulls in a standard header just for one count. Its comments are vague about which classes are registered and why some widgets are left out of the widget comparison. The test should behave the same but read plainly. It should say that attached lists add cell editors, which have negative ids and are never written, so only the other widgets are compared.

Today the test reads each generated form back into a second Form and compares widget counts. It does this with a lambda named stored, built on std::count_if over f.widgets(), keeping widgets whose id() is zero or more. That is the only reason the file includes <algorithm>. The count_if result is also a signed difference type, not a plain size. The comment says a list attached to a form with resources "adds its hidden editor", which leaves out two facts. Those editors carry negative ids, and they never reach the written stream. Both facts are why the filter belongs there. The registration comment only says "the classes the generated forms name". It should say these are the classes the program registers.

I keep the logic the same and make it plainer. A small loop adds one for each widget with a non-negative id and returns a size_t, so the <algorithm> include can go. I rename the lambda to entries, since it counts the forms' written entries. The NGL headers go into alphabetical order next to NGLFormHost.h. The comments then state the negative-id rule and registration by the program. The boundary does not move: id zero still counts and only negative ids are skipped. The test should still show the re-read form has the same count as the original, and that writing the form gives exactly the original bytes. Nothing else in the file needs to change.